The header has trailing comments that don't match what the project's formatter produces. Around the grid constants and the form's free fields, the spacing is uneven. Bring the file in line with the formatter so that style checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today the comments after kRows and kColumns sit one column further right than the formatter puts them. The comment after EdSite, whose initializer holds the CJK text " 地点名", sits one column short of the comments on the lines below it. The spacing was probably aligned by hand, or by visual width rather than the formatter's own column count. So each formatter run wants to move these lines. I will accept the formatter's output as it is. Fencing these blocks off from formatting, or adjusting the alignment settings, would be the alternative, but that leaves exceptions to maintain for no real gain.

The same pass touches the sibling headers, sources and tests too. It joins or wraps long lines, realigns comment columns and splits adjacent string-literal concatenations. Only whitespace and line breaks move. Adjacent string literals still concatenate the same way, so the strings and test inputs are unchanged. The check afterwards is that the existing tests still build and pass, and that a formatter check over these files reports nothing left to change.